The test sources no longer match the project's formatting style. Two rows of the key-routing table, "keys in a game" and "F11, a name", are hand-wrapped in a way the formatter would not produce. The same drift appears in other test and GUI files. A formatting check, or the next person who runs the formatter, would flag or churn these lines. Bring the file into line with the formatter's output without changing any behaviour.

ROWS is a brace-initialised table of Row entries, one per input scenario. Each entry holds a label, a start state, a table index, a full-screen flag, a pointer position, a list of codes to send, and the expected end state, table and full-screen flag. The "F11, a name" row also carries an expected name. Most rows fit on one line. The "keys in a game" and "F11, a name" rows are too long and were wrapped by hand at arbitrary points. The formatter instead breaks an initializer that overflows into one element per line. So I will rewrite just those two rows that way and leave the short rows alone, since they already fit.

The values must not move. For "keys in a game" that is STATE_SIMPLE, 0, false, ASIDE, the six codes, then STATE_SIMPLE, 0, false. For "F11, a name" it is STATE_ENTER_NAME, 1, true, ASIDE, the six codes, STATE_SCORES, 1, false, and "x". The comments above each row stay where they are. The other touched files need the same formatter pass: template-head joining, wrapping long strcpy calls and initializer lists, and moving || to the end of the line. No test logic changes. The check is that the suite still passes unchanged and the formatter reports no further diffs.